The analysis remedies (normalize, keep-final, voicing mode) are currently copied field by field through several parallel structs: the command line, the CLI's option conversion, and the pipeline's voicing request. Each new remedy has to be threaded through every layer by hand, so one is easily missed. The settings should travel as a single Options value end to end, with no change in behaviour.

Right now the command line holds three separate remedy fields: normalize, keepFinal and strictVoicing. The parser fills the voicing mode from a string member and converts it after parsing. analysisOptions copies those fields one by one into an Options. The pipeline then repacks keepFinal and voicing into a VoicingRequest, together with a reportDropped flag that Settings::voicingRequest builds from warns(). That makes three copies of the same facts, and each is a place where a new remedy can be forgotten.

I'll keep an Options directly in CommandLine as `analysis`, have the parser write the flags and the --voicing callback into it, and let analysisOptions start from that copy before adding the warning sink. For the pipeline, voicing() will take the Options plus a plain reportDropped bool instead of a request struct. reportDropped depends on warning state rather than on anything the user asked for, so it stays a separate argument. Tests should pin down that --voicing=strict still yields strict masking and that relative stays the default. They should also check that the dropped stretch is still reported only when warnings are on and keepFinal is off.